When a user exports the plot through the export dialog at a "User defined" size much larger than the window, such as 2560 × 1920 from a 640 × 480 view, the picture should look like the window's plot enlarged. Its texts, and the margins that hold them, should grow in proportion instead of staying tiny in a huge image. Exporting must leave the on-screen image and layout exactly as they were.

I want the export at a larger size to lay out the plot as the screen does, with fonts and margins scaled by the ratio of the export size to the window size. A plain upscale of the screen bitmap is not what I want, because it would blur. Re-laying out at the big size with unchanged fonts would not work either: the texts would shrink relative to the picture, and the plot area would start almost at the edge. Afterwards the view must put its own layout back. `Image()` has to be 640 × 480 again, and `PlotRect()` must return to its screen value, since whatever the export changes temporarily must not leak into what the user sees.

A test should pin this down without depending on exact font metrics. I give `ClrAxis` a colour no other element uses (0x00C000) and narrow every variable's range to 0–0.1 with `SelectReplace` so the axes are in view. I record the screen's `PlotRect().left` at 640 × 480, then export at 2560 × 1920, four times each side. The first axis is the leftmost column containing that colour. Comparisons must include the opaque alpha bits after converting the read-back image to RGB32. That column should sit near four times the screen's left margin. The tolerance is one screen margin, because rounding in the font sizes does not scale exactly. Finally, the test checks that the image size and the plot's left edge are restored.